Group boxes and the main frame built through Layout should always get the window's green back colour the normal setBackColor way, even on forms such as frmSummary that register their own painter for control colours. Today those frames are routed through that painter, which the old hand-written frmSummary code never did for them.

Right now mainFrame and frame pass Colours::Window inside the Look they hand to add, so the colour goes through whatever Painter the Layout carries. That default is setBackColor, but frmSummary calls paintBackWith(paintBack) before creating FrameTransDetail and the other group boxes. Those boxes would then be coloured by paintBack, the path meant for boxes like the combos and detail labels. The old frmSummary code called setBackColor on FrameMain and on every group. To keep that, I'll drop the back colour from the Look, so mainFrame passes no Look and frame passes only the font, and call setBackColor directly after add. I'll also update the Painter comment to say that frames and labels on the green keep setBackColor.

I'm not changing the Painter mechanism, because controls that carry a Look colour still need it. Layout::label might have the same issue and still needs a look. A test should make a Layout, set a non-default painter, build a frame with it, and check that the group box gets Colours::Window through setBackColor while the painter is never called for it.